Several roster editor tests each define their own helper that clicks a day button, and they disagree on numbering. Some take a zero-based button index, others a one-based weekday. Tests should share one helper with one numbering that matches current_day(), so a test cannot silently click the wrong day.

Right now three test files each carry a local click_day that clicks the QPushButton named "button(N)". Two of them pass the index straight through, so click_day(editor, 1) lands on Tuesday. The third subtracts one, so click_day(editor, 4) lands on Thursday. A test written against one copy and pasted into another would click the neighbouring day. I'll move a single helper into the shared test header next to editor_control, taking the day as one-based. That matches current_day(), roster_first_day and the QCOMPARE checks that follow each click. It also keeps the "button(%1)" naming, which is zero-based, inside the helper.

Giving it a new name, click_day_button, makes sure every caller gets revisited instead of silently keeping the old meaning. Each call in the zero-based files shifts up by one: 1 becomes 2 and 0 becomes 1. The header needs QPushButton included. Two of those tests also repeat the home and configuration-folder save and restore, which I'll fold into a small keep/restore member. The existing current_day() assertions after each click confirm the renumbering.